A frame sequence that reaches its end code, or a control code that leads nowhere, keeps being stepped past its end. Animations should rest there: Step should keep returning the end code and never read beyond the sequence. Drawing code and callers depend on that contract.

Today Step bumps m_Counter and, once the step's duration runs out, increments m_Step and reads the next entry without checking bounds. It handles -3 by calling Set with whatever the duration names, -2 by rewinding to 0, and -1 by stepping back. On a -4 end code it just keeps walking forward. A last step with no closing code moves past the vector. A -1 at step 0 is never acted on; Step walks forward past it. A -3 naming a missing or empty sequence hands Set a bad index. So the fix is for Step to stay put on any step whose frame is negative, to hold the last step when nothing follows it, to guard -1 at the first step, and to follow -3 only when the named sequence exists and is non-empty.

The header comment should state that contract, including that a negative frame draws nothing, and the Step doc should say the end code comes back again once the sequence has ended. I make Step rest on the code rather than having every caller track the end. Tests should cover a one-shot end repeated across many steps, a sequence with no closing code, -1 at step 0, -3 to a missing sequence, and -2 or -3 landing on another control code.